The date fields' calendar popup can only be opened with the mouse, by clicking the arrow. Keyboard users have no way to reach it. F4 and Alt+Down should open the calendar, the same keys that open a drop-down list. The interface should be fully usable without a mouse.

DateField is a QDateEdit with a calendar popup. Its keyPressEvent handles selecting sections and stepping them, but it has no key that opens the calendar. The field opens the popup only when the press lands on its arrow. So rather than reach into QDateEdit's private popup code, I'll simulate that press. I build a QStyleOptionComboBox for an editable combo box, ask the style for the SC_ComboBoxArrow rect, and pass a left-button press at its centre to mousePressEvent. Going through the style gets the arrow right whatever the platform look.

The key check has to be exact. F4 counts only with no modifiers, and Down only with exactly Alt. Plain Down still steps the selected section. The event is consumed so the base class doesn't act on it too. The class header comment should name the new keys. In the test that already switches the calendar to German, I'll focus the picker, press F4, and wait for calendarWidget() to become visible.